The application has no icon of its own. Its windows, taskbar entry and desktop integration show a generic placeholder instead of the tutor's icon. The program should carry a proper icon at the usual sizes and tell the desktop which entry it belongs to, so it looks right wherever it appears.

Today main builds the TutorApplication, turns off quit-on-last-window-closed and installs translations, but it never sets a window icon. Every window therefore falls back to the platform default. On desktops that match a running program to its desktop entry, there is also no name to match on, so the taskbar probably cannot find the right icon either. I want one application-wide icon set on QApplication right after InstallTranslations. That is better than setting an icon on each dialog, because every top-level window inherits it, including the ones the dialogs factory creates later.

I'll load PNGs from Qt resources at 16, 24, 32, 48, 64, 128 and 256 pixels into a single QIcon, so each place that shows the icon can pick the closest size. I'll also set the desktop file name to qz-typing-tutor. Those PNGs still need to be added to a resource file, and a matching .desktop entry needs to be installed, otherwise the icon ends up empty. QIcon::addFile does not report a missing file, so a test should check that every one of those resource paths exists. The progress-module lookup in TutorProgram changes along with this and should be checked too.